Building a product today always yields a distribution folder: setup.exe, install.cfg, finstall.cfg and the disk files. A user has to ship and keep that whole folder together. Nothing is signed, so Windows warns about an unknown publisher. I want `build` to optionally write one setup.exe that carries the whole distribution and installs exactly as the folder does. I also want the shipped setup.exe signed with a certificate and key I supply, in either form, with an optional key password file and time-stamping server. The list, extract and verify commands should accept such a file, and verify should report the signature.

Today `Build` makes the product, dist and setup paths absolute, then stages the product and builds the segment set into the scratch area's "out" folder. It copies the setup program and the configuration files next to the disks, renames "out" to the dist folder and prints a summary of files, bytes and disks. The build runs with the working folder as the current directory, so any path the user gives must be absolute before then. That applies to the new certificate, key and password-file paths as well. They are optional, so I make a path absolute only when it is non-empty; otherwise an empty option would turn into the current directory.

Signing has one firm constraint: an Authenticode signature covers the bytes before it, so it must be the last thing done to a file. I sign through a separate signing module, which probably runs osslsigncode, as the help text says. The signed copy goes to a scratch "signed" folder and then replaces the original; I wrap that as a small in-place helper. In folder mode I sign only the copied setup.exe, after the configuration files are in place. The disks and configs are not executables and need no signature.

Single-file mode is where ordering matters. The setup.exe carried inside the payload later becomes the uninstaller, so it should be signed too. I sign the folder's setup.exe first and then pack. The outer file is built from the plain `o.setup` stub plus a payload of members. If the stub were signed before the payload was appended, the signature would no longer match, so the stub stays unsigned and the whole single file is signed once at the end. Member order is setup.exe, then each name in `kConfigFiles`, then the remaining files as disks. I find the disks by scanning the finished folder rather than rebuilding names from `o.base`, which also covers `--base`. They must be sorted by length first and then by name, so that disk.999 comes before disk.1000; a plain string sort would put disk.1000 first. The packed file goes to a scratch "single" folder, and that folder then takes the place of "out" in the final rename. So `out` can no longer be const.

The options need guards. `--single-file` excludes `--floppy`, since a single file has no use for floppy-sized disks. The certificate and key each need the other. The password file and time-stamp URL need the certificate. The cert, key and password file must exist. The summary keeps the disk count and, in single-file mode, adds the size of the single setup.exe, plus ", signed" when signing was asked. That means the trailing newline moves to the end.

The reading side needs work too. `SegmentSetAt` probably has to recognise a setup.exe that carries a payload and record it in the place, so that `Described` names the file instead of NAME.001. Verify should first check the payload CRC, then check the signature against the system roots or a `--ca-file`. It should fail when the file changed after signing, and only warn when the certificate is valid but not trusted. The help text of list, extract and verify should mention the single file.

Tests should pin down several things. A `--single-file` build leaves a folder that holds setup.exe and nothing else. Its size is close to the normal folder plus the setup program it carries. Run alone, it installs and uninstalls just as the folder does, and the installed uninstaller carries no payload. A truncated payload or a single flipped byte ends with the expansion error and installs nothing. It is also worth checking that the temporary staging folders are cleaned up afterwards. For signing, verify should report a signed build as valid and a byte changed after signing as not valid.